The soak's self-test for misbehaving tools is too lenient. It only checks that at least one hang or crash was counted, so it would still pass if the soak misfiled most of the trials in which the fake tool, not the soak, was at fault. It also never checks that a tool which reports a sanitizer error on stderr and exits non-zero is counted as a crash. The test should require every trial the soak did not signal to be charged to the tool, and it should cover the sanitizer-report case.

Today CatchesAToolThatMisbehaves runs the soak with seed 9, eight trials and four jobs against fake tools. For the sleeper and the crasher it only requires "hangs" and "crashes" to be greater than zero. A single correctly labelled trial satisfies that, so a regression that misattributes most trials would slip through. Some trials are planned to send their own Terminate or Kill signal, and those can legitimately land in another bucket. I can't simply demand all eight. The right bound is the number of trials whose planned fault is neither Terminate nor Kill.

PlanTrial(seed, i).fault.kind already gives each trial's plan, so I'll add a small helper, Unsignalled(seed, n), that counts the first n trials with a non-signal fault. Recomputing from the planner keeps the test honest if the plan changes, rather than hard-coding a number. A weak guard goes with it: I'll assert up front that seed 9 yields at least 5 unsignalled trials out of 8, so the stronger assertions can't quietly become trivial if the planner shifts. I use GE rather than EQ, because a signalled trial might also end up counted as the tool's fault, and that isn't wrong. The sleeper runs with --limit 1. My reading is that this only affects timing, but it's worth a check that every unsignalled trial is still recorded as a hang under that limit.

I'm also adding a third fake tool, "reporter". It prints an AddressSanitizer heap-use-after-free line on stderr and exits 1. The soak should exit 1 and count at least the unsignalled trials as crashes. This pins down that crash detection looks at sanitizer output and not only at death by signal. If the soak currently classifies that as a plain failure, its classification code probably needs a look.